When the program is closed with unsaved notes open, every document window currently closes (after asking about saving) before the exit confirmation appears. If the user then answers "No" to the exit question, the program stays open but all their documents are already gone. The wanted behaviour: each window asks about its own changes first, then the exit question comes, and only when both agree do the windows close, without asking about saving a second time.

Right now closeEvent walks documentWindowList() inside m_dispatcher->guarded, calls close() on each window's subwindow, and stops if any refuses. Only after every window has actually closed does it call FormCloseQuery(). Closing is the only way the windows are asked, so the question and the closing cannot be separated. I need a query that asks without closing. That means a closeQuery(window) on DocumentWindowFactory, defaulting to true, plus cancelCloseQuery to withdraw an agreement. The notes factory forwards these to the child's CloseQuery and CancelCloseQuery. The contract is that after a true answer, the window's next close asks nothing.

In the frame I add closeQueryAll(). It asks each window in turn, stops at the first refusal, then calls FormCloseQuery(), and only then closes the windows that agreed. An agreement must last for this one attempt only, or a later close would skip the save question. So I hold the asked windows in a small scope guard with QPointers, and its destructor calls cancelCloseQuery on every one still alive. That covers a cancel from a window, a "No" to the exit question, and a close() that still returns false. closeEvent shrinks to calling closeQueryAll inside the guard, and its QPointer include goes. The existing exitConfirmation test has to change, because with "No" the window stays open. A new data-driven test should cover: don't save then exit no; cancel in the second window, where the exit question never comes; don't save in both then exit yes; and save then exit yes. It should check that nothing closes until the exit is confirmed and that no save question comes twice.